Notification applications and default-application kinds are cut to the system-list cap, so some objects are missing from the tree. Lists like these can hold a very large number of entries, and building the whole tree for every look-up is too costly. These kinds should be published whole, and finding one entry by id should stay cheap.

Today the header comment says every list taken from the system is capped at 256 objects of a kind and 128 choices, with the rest logged. find_resource and find_resource_in walk only the held children, depth first, node before children. For the notification applications and the default-application kinds, that cap drops real entries. Raising the cap would make the whole tree bigger on every look-up. So instead I let a resource carry made_children, a shared ChildSource that makes a child only when it is asked for. The notification applications use it, and both kinds are listed in full.

In the search functions, I check the source only after the held children and their subtrees have been searched. There I use the source's find, which keeps what it makes, so only the one entry that is asked for gets built. The search goes one level deep: a made child's own children are not searched. Both header comments need to say this. Tests should pin down that a made child is found by its own id, that nothing else is made during the look-up, and that held children are still found first.